When the results journal gets into trouble, the operator never finds out. The journal may be kept aside at start, may be unavailable, may fail to write a record, or may lose its server. Today all of these go only to the log. The main window should show a clear, noticeable line about it while the trouble lasts, with the full detail available on hover.

Right now the recorder and the outbox report through a plain string callback. main passes a lambda that only calls qWarning, so a journal that cannot open, or a record that fails to write, leaves the operator looking at a window that seems fine. I'm turning the reports into JournalNotice values with a kind, a message and a detail. That way operatorText can choose wording for the operator, or return nothing when a notice doesn't need them. Notices arrive on the journal's own threads, and the first ones arrive before the window exists. So main keeps a window pointer that starts null and posts to qApp with a queued call, checks the pointer when the call runs, and clears it after exec.

In the window's constructor I add a separate label under the day-file warning. It is amber rather than sharing the day-file line, because the results are still safe in the day file and only the permanent record is affected. It word-wraps and stays hidden until setJournalWarning sets text, and empty text hides it again. A test should pin down that non-empty text shows the label with the tooltip, and that empty text hides it.